The main menu's members still use cryptic names, such as BRcv_Only, SpeedButton1, webInfo and FormCreate. The slots are named after clicks rather than what they do. This makes the menu and its tests hard to read. Give the buttons, panel and slots descriptive names. Any tool that drives the window by widget object name must keep working unchanged.

The MainMenu header exposes nine QPushButton pointers and a QLabel with opaque names. BRcv_To_Snd, BEnv_Mnt, SpeedButton1 and SpeedButton2 say nothing about what they open. The slots are named after the button plus "Click", so they describe the trigger rather than the effect. FormCreate only opens the database and reports a failure in the error box before start-up goes on, but the name hides that. I want each member named for its purpose. Examples are receiveButton, registrationFormButton, csvImportButton and informationPanel, with slots like openReceive, openCsvImport and closeMenu, and openDatabase for the start-up step.

The makeButton helper sets each button's objectName from a string literal. Tools that drive the windows look controls up by those names, so I keep the literals ("BRcv_Only", "SpeedButton1", "Bend" and the rest) as they are. Only the C++ identifiers change, and I add a comment saying why the object names stay. Every reference has to follow the rename: the constructor, the slot definitions, the menu unit tests and the smoke test that clicks seven of the buttons. The existing tests already pin down captions, order, flags and the database error, so passing them shows the behaviour is unchanged.